The main window's tests reach into the form's private state through one accessor class, and today that class lives only in the device test-bench header. Other window tests that build on the general form test support, such as the Mac-formatted iPod tests, also need to read and set private fields, including busy flags, the Mac connect type, the closed state and the device identity. They can't use the accessor without pulling in the whole device bench, and a second class of the same name would clash. There should be a single accessor that every main-window test can use.

Right now this header defines `TFormMainTestAccess` directly in namespace `lumora`, ahead of its own `testing` namespace. It exposes the device work: the phone and backup models, the phone, Windows iPod and Mac connect-type rows, the read and display busy flags, run-as-admin, UDID and device name, the tree roots, the popup folder, the update CA file, and the connector, Kelvex and Zentrix handles. The form probably befriends exactly one class by that name, so that name is the only way into its privates. The general form test support header is what the wider window tests include, and those tests need more: a `Busy` selector over the iTunes-backup, read-device, display and copy flags, a mutable `MacConnectType`, `Closed`, and `SetDevice` to plant name, version, type and UDID.

Defining a second accessor there would put two definitions of one class in translation units that include both headers. Adding a second friend class to the form would spread test hooks across the production header. Having the iPod tests include this device bench would drag gmock and the recorder, connector and drive benches into tests that don't need them. The cleanest fix is one class in the general support header that combines the new members with every existing device accessor, keeping the names and signatures unchanged. Then I delete the class from here and rewrite this header's leading comment so it points readers to where the accessor now lives.

I still need to confirm that this header, or something it includes, reaches the general form support header. Otherwise the device tests lose the accessor. The `MacRow` by-value getter and the new `MacConnectType` reference getter can sit side by side because their names differ. No behaviour changes, so the real check is that the existing device tests compile and pass untouched. A unit that includes both headers must also build without a redefinition.